The collision step always expects N·select_coeff·(N−1)·max_rel_speed + select_remainder candidate pairs in a cell of N particles. That count gives the kinetic-theory collision rate only when cell populations fluctuate the way Poisson's do. When populations are fixed, as when every cell always holds the same particles, the step undercounts collisions. Users need a way to give each cell its time-averaged population N-bar, so that the expected count becomes N·select_coeff·N-bar·max_rel_speed + select_remainder. The option should work from the C, C++ and Python forms. With it left out, results must not change.

Each cell's candidate count is computed in two places. check sums expected_candidates over the cells to size the work, and begin_cell builds the CellStep for the cell it starts. Both take N, the select coefficient (flat or per cell), max_rel_speed, select_remainder, and a table of argument names for messages. I am adding an optional mean_population array to collide_arguments, one double per cell. Its address for cell c goes to expected_candidates and into the cell step, and nullptr goes in when no array is given. Passing a pointer instead of a value keeps "absent" separate from zero: N-bar = 0 is allowed and gives a count of just select_remainder. It also lets the helper read the value where it is used. The header says another thread may rewrite mean_population while the call runs, so each read has to be checked there. That means rejecting values that are not finite or are negative, and naming the array in the message. That is why "mean_population" goes at the end of both kFlatNames and kPerCellNames.

The array also needs a place in check_apart, with length cells when present and 0 when absent, and marked read-only like position. That way overlap with the arrays the call writes is refused before anything changes. The Python binding needs a keyword argument and a shape check against cells, and it has to copy the data pointer across. expected_candidates and the code that builds the cell step must take the new pointer; those probably need a look to make sure check and the step agree exactly.

The test should run hard spheres at equilibrium and compare the collisions over many calls with (1/2)n²σ⟨g⟩. It should cover cells refilled at random before each call without N-bar, and fixed cells of 30 particles with N-bar = 30. Both should come out near 1. Fixed cells without N-bar should fall short by about (N−1)/N. The test should also confirm that leaving the array out changes nothing in the step.